The circuit breaker configuration reader forgives too much. A value of the wrong kind is quietly treated as absent, and the rest of the file still applies. So a file with a typo, a misspelt key or a word where a number belongs can still switch propagation on, and nobody is told what was wrong. A file with any fault should instead be taken as entirely default, so propagation stays off. Operators also need a strict way to read the file that names the file, the line and the key at fault, and suggests the likely intended key.

Today the reader judges each field on its own. The existing test, ValuesOfTheWrongKindCountAsAbsent, pins that down: in a fleet_sync block with enabled: "yes", directory: [a], a negative interval and a fractional max_age_hours, each bad field falls back to its default and the other fields still apply. That is fine for harmless tuning values. It is not fine for propagation_enabled. A file that is clearly broken elsewhere can still turn on the one switch that has effects beyond this host. Unknown keys are probably ignored the same way, so a key like propagation next to propagation_enabled draws no comment at all.

I want two layers. read_breaker_config takes the text and a display name and returns either a config or an error whose message has the form "name:line: key: reason". try_load_breaker_config does the same for the file under the root, using its full path. load_breaker_config keeps its current signature but returns a plain CircuitBreakerConfig{} whenever the strict read fails. The lenient loader then becomes "all or nothing" rather than "field by field". Reporting tools can call the strict loader to show the fault, while everything else keeps a safe default. The egress policy and rule set appear to be going strict in the same way, with the diagnostics check listing each fault and exiting 1. So the message shapes should match across readers: an unknown key, with "did you mean X?" when a known key is close, and phrases like "is not true or false", "expected a list, found text", and whole-number ranges.

There are edge cases to get right. Nested keys are reported with a dotted path, such as fleet_sync.directroy, and the suggestion inside a block comes from that block's own keys (directory), not from the top level. For an unsuffixed number, the message gives the range: cooling_period_minutes accepts 0 to 4294967295, while import_interval_seconds reads "of at least 0". Booleans accept only true or false, so yes is a fault. A YAML alias that points at an enclosing anchor is a cycle and gets its own message at the alias's line. Some keys must stay accepted. import, max_imports_per_pass and max_tracked_imports under fleet_sync are read by other code paths and must not be flagged as unknown, even though this config doesn't keep them. A null directory (~) still counts as absent and is not a fault. An unknown key with no close match, like extra, gets no suggestion.

In the existing table I rename the test and add a comment saying that faults give all defaults. The wrong-kinds fleet case gains propagation_enabled: true and must now yield {}. I add a case with propagation: true beside the switch, and a case showing that the other-branch keys load cleanly with a default FleetSyncConfig.

A new table, FaultsNameFileLineAndKey, pins each exact message against "cb.yaml". The loader test writes a file with min_detections: 9, propagation_enabled: true and extra: 1. It checks that load_breaker_config returns the defaults, not 9 and not propagation on, and that the strict loader's error reads "<full path>:3: extra: unknown key".